A visitor who is not logged in and opens /main, whether through the Apache module or the `web normal` CGI, gets the system's error page saying "The login page is not available in this version of Morvale", and the server's error log records that as an error. Anonymous visitors should instead get a real login page: a normal 200 HTML page with a login form, no error line, no cookie set, and nothing in the error log. Until this works, nobody can sign in through the web front end.

Right now, when nobody is logged in, the request falls through to a stub that reports the login page as unavailable. The Apache test pins this down. It expects exactly one `<SPAN><B>Error:</B> ` on the page, the "not available in this version" text in the body, and both an "Error:   " line and the message in the error log. Even after the daemon is started again, the follow-up request only proves it got through by showing `<B>Error:</B>`. The fix is to let an unauthenticated request produce the real login form where that error comes from now.

For the module test, I want `/main` with no session to return 200 as text/html with one expires header and no set-cookie, as it does now. The body should be a single page with one `<HTML>`, no error span, and a `<FORM NAME="Login"`. The error log should gain no "Error:   " line. The daemon-recovery test should check for the login form instead of the error marker. That test keeps its check that the "Daemon Communication Problem" page is gone.

Switching anonymous requests to the login form has effects elsewhere. The probe module takes the login form's slot to catch every request. Once a real login check runs, it probably has to turn that check off, so requests still reach the probe. The `web normal` CGI tests would now stop at the login page. So the suite needs a known user and must send that user's cookie whenever a test doesn't set its own HTTP_COOKIE. The log lines then carry the user name in brackets after the address, for example `[10.1.2.3] [anne]`, so those expectations need updating. Tests that pass a cookie on purpose must keep it.